The Windows reference backend used by the tests exposes two functions that nothing needs any more. One is a key-schedule query that always comes back empty under CNG. The other is a library name meant for the test log. They should go, so the reference interface covers only what the tests check: AES blocks and base64.

In the Windows implementation, KeySchedule always returns std::nullopt, because CNG never exposes a key's schedule, and Name returns a fixed label. A function that can only answer "nothing" on this platform adds no checking power. It also forces every backend to carry an optional that its callers must branch on. So I am removing both from the shared reference header and from this implementation, instead of keeping a stub. Once KeySchedule is gone, the header no longer needs <optional>, and that include goes too.

Other backends of this reference interface probably define the same two functions, so they need the same removal. Any test that calls KeySchedule or logs Name has to be found and adjusted. AesBlock and Base64 stay as they are. The test that matters afterwards is that the suite still builds and that the AES block comparisons against the reference still pass on each platform.